Several windows put the main list under every category by choosing the literal text "ALL CATEGORIES" in the category filter and comparing against it. This breaks when that first item is called something else, for example in another language. Callers should be able to ask for every category, or a named category, without depending on the first item's wording.

Today filterText returns Combo1's current text and chooseFilter sets the combo by that text. The search window, the health report and the entry editor each compare against or pass an "ALL CATEGORIES" string of their own. The search window and the health report also repeat the same sequence: hide the panel, switch the filter, select the key, show the panel. So the first item's label leaks into every caller. Worse, a real category whose name matches the first item's label could be confused with it.

I'll make the port's contract category-based. An empty string means the first item, and chooseFilter with a name only searches from index 1, case-insensitively, returning false when nothing matches. The repeated hide/switch/select/show sequence becomes one showEntryOfAnyCategory port call. refillCategoryFilter and the lock/unlock code go through filterText and chooseFilter too. A failed choose then means the category was deleted. The store's listEntries calls in tests should probably pass an empty string for "all", which needs checking in the store. Tests should pin filterText being empty after opening a health row.